The OCR commands get what they need from the surrounding windows through a bundle of optional callbacks, copied into the command object. Every use has to check whether each callback was set and pick a fallback. The save-dialog default is patched in by the constructor, and a test that changes a callback after construction has no effect on commands already built. I want these hooks to be one interface with a sensible default for every member, held by reference rather than copied. The main frame and the tests then supply only what they care about, and the command code drops its null checks.

Today `OcrHooks` is a struct of `std::function` members: settings, window, rightAreaMode, selectedPaths, searchText, askSavePath and the rest. `RecognitionCommands` takes it by value and moves it into `m_hooks`. Almost every use guards the call. `settings()` falls back to `OcrSettings::Defaults()`, `imageViewShown()` checks `rightAreaMode` before comparing with `scriva::mode::kImage`, the selected paths fall back to an empty list, `showSearchBar` is called only if set, and the dialog parent is null when `window` is missing. The constructor also fills `askSavePath` with a lambda that captures `this` when the caller left it empty. The defaults end up spread over many call sites, and the hooks are a snapshot taken at construction.

The test file shows the cost of that snapshot. Its `Rig` builds an `OcrHooks hooks` out of lambdas capturing `this`. In the search test, `rig.hooks.searchText` is assigned after a `RecognitionCommands` already exists, so a second `searching` instance has to be built to see it. I intend to make `OcrHooks` a class with virtual members. Each member gets a plain default: empty lists, null pointers, mode 0, no-op setters, `OcrSettings::Defaults()` for settings, and the real file dialog for `AskSavePath` parented on `DialogParent()`. `RecognitionCommands` then holds an `OcrHooks&` and calls the members directly.

I could have kept the callbacks and moved the fallbacks into one helper, but the struct would still be copied and still carry the constructor patch-up. A virtual interface puts each default in one place. The frame can implement the hooks as a small class that reaches its own members, and tests can override only what they record. Taking a reference means the caller owns the hooks, so they must outlive the commands. In the tests `Rig` is declared before the commands and is destroyed after them, and the frame-side object needs the same check.

For this test file, `Rig` becomes a subclass of `OcrHooks`. The lambdas turn into overrides: `Settings` still returns the defaults with both languages set to "eng"; `RightAreaMode`, `SelectedPaths` and `AllFiles` return the existing members; `SetTool` stores the id; `ShowResultPane` counts calls; `OpenPath` records the path and sets the document's path name; `SetBusy` records the flag; and `AskSavePath` records the proposal and filters and returns `saveTo`. `Pane()` is const but must return a non-const `CRecognizeView*` to the member `pane`, so it needs a `const_cast`. `Image()` can return `&image` as it is. The search text becomes a plain `searchText` string member behind `SearchText()`. I leave `ShowSearchBar` and `DialogParent` at their defaults. The `window.onBox` lambda stays in the constructor, because it belongs to `TestWindowServices`, not to the hooks.

Each `RecognitionCommands` is now built with `rig` in place of `rig.hooks`. In the search test, `rig.searchText` is set directly. Because the reference makes the change visible to every instance, the second `searching` instance is no longer strictly needed, but I keep it so the test stays as close as possible to what it was.

Apart from the header and the command source, the main frame has to supply its own hooks object in place of the callback struct, and any other code that builds an `OcrHooks` needs a look. The tests should keep pinning the same behaviour as before: the image-view mode of 101 enables recognition, nothing selected does nothing and never sets busy, the save proposals and filters are passed through, the region tool id reaches `SetTool`, and a search that finds nothing clears the list and opens the empty path.